Each calendar benchmark defines its own copy of the code that creates a QGuiApplication on the offscreen platform. These copies are identical apart from their names, which means duplicated setup that can drift apart. The benchmarks should share one Qt app setup that all of them use.

In this file, GuiApp() builds a QGuiApplication lazily through a function-local static. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, and it passes a fixed argv named "murva_bench". The almanac benchmark has the same body under the name AlmanacGuiApp(). Two copies like this can get out of sync, for example if one changes the platform default and the other does not. I will move the helper into a shared header, bench_gui_app.h, under a bench namespace. Each benchmark then calls bench::GuiApp() and no longer includes QGuiApplication directly.

The helper has to keep its lazy static initialization. If a file defined the app at namespace scope instead, or created it in main, construction could happen before QT_QPA_PLATFORM is set, and only one QGuiApplication may exist per process. The helper also needs inline or single-definition linkage. If the benchmarks are linked into one binary, both must get the same single instance. The behaviour to check afterwards is that the 4K and Full HD benchmarks still render headless when QT_QPA_PLATFORM is unset.